decimalProduct, which rounds a factor times an amount the way a calculator would (1.005 × 100 gives 101), is declared next to the cents formatting helpers in the veskplan namespace. It belongs with the general number-text code, so that it reads the factor through the same 15-significant-digit decimal form that shortest() writes. Estimate building, the percentage helper and their tests should all use that one version.

The declaration sits beside centsText, and its parameter is named `cents`. Yet the function only multiplies a double by a whole number and divides by a power of ten. It should round the decimal the user sees, and numbertext already holds that decimal form through decimalDigits, which shortest() probably also uses. So I move the function into veskplan::numbertext, rename the parameter `whole`, and write the body from decimalDigits. I build the digits into a __int128, multiply by `whole`, and scale by the exponent pointPosition − digit count − shift. I then round half away from zero by comparing twice the remainder with the divisor, and negate the result when the factor is negative.

Edge cases: a factor that is zero or not finite gives 0. An exponent above 6 or below −36 falls back to llround of the plain binary product, because such values are far outside any amount. A negative `whole` carries its sign through the wide value and its remainder. The header needs QtGlobal for qint64. The callers in the estimate builder (percentOf, the unit price, the amount) and the test must include base/numbertext.h and call numbertext::decimalProduct. The products.txt table test should keep pinning the half-away rounding, including negative values and shift 2.